Copy and Move from the remote panel currently ask "Copy selected remote panel file(s) to Local Computer?" even when no usable local folder exists, for example when the remembered folder has been deleted and the folder box shows nothing. The user confirms, and only then does the transfer fail or write to an unexpected place. Before asking anything, Copy and Move should check the local destination. If it is empty or does not exist, the user should get one clear message telling them to choose a local folder, no confirmation question should follow, and nothing should be transferred.

Today ConfirmCopy and ConfirmMove take only the number of selected remote files. With zero they report NoSelection and show the "Select remote panel file(s) to copy/move." text. Otherwise they ask the question and return Declined or Confirmed. Neither one knows where the files would go, so a missing destination is never caught at the point where the user decides. I'll pass the local folder string into both and check it before the question. An empty or non-existent folder returns a new outcome, NoLocalFolder, and shows a shared NO_LOCAL_FOLDER_TEXT message. The check lives in a small LocalFolderCheck unit with IsUsableLocalFolder, so the confirmation step and the transfer engine use the same test and the same wording.

Checking only in the dialog isn't enough. The folder can disappear between the confirmation and the transfer, and other callers may reach the engine directly. So RunFileLoop also refuses right after its panel-connected check. It shows the message as a warning, sets the failed status, and counts every row as not attempted, the same way the disconnected case does. I still need to check each caller of ConfirmCopy/ConfirmMove: they must pass the current folder-box value and handle the new enum value, probably by doing nothing further since the message has already been shown.

Order matters for edge cases. With zero files selected, the no-selection message should still come first, and the existing test keeps that by passing a valid temp folder. The test pins both bad inputs, an empty string and a path under the temp dir that doesn't exist. For each, Copy and Move both return NoLocalFolder, and the prompt records exactly two texts, both the no-folder text. That proves no question was asked. I clear the prompt between iterations so each run is checked on its own.